The table properties dialog is pinned at 408×256. With larger system fonts or other font metrics, its numbers, captions and buttons get clipped or pushed out of the window. The dialog should keep that size as a baseline, but grow so every control is shown whole in both its new-table and properties modes.

Right now the TQuizaIETableForm constructor calls setFixedSize(408, 256) right after setting its window title, before any widget or layout exists. That size is fixed no matter what the layouts inside would ask for. Once fonts are larger than the design assumed, the labels, spin boxes, combo boxes and push buttons cannot reach their minimum size hints, and some are cut off or fall outside the dialog. I don't want to drop the fixed size entirely, because it keeps the dialog from being resized. So I'll move the call to the end of the constructor, after the layouts are built and the mode-specific enabling is done. There I can take the 408×256 baseline expandedTo the dialog's sizeHint(). Each dimension then stays the same when there is room and only grows when the contents need more.

This has to hold for both TableDialogMode values. A test should open each mode, show it, and check two things. First, the dialog is at least 408 wide and 256 high. Second, every visible label, spin box, combo box and push button is at least its minimumSizeHint() and sits fully inside the dialog's rect.